The shell-open helper, which hands files and links to the operating system, sits under the system platform code. It really belongs with the desktop-integration code, and the move should not change behaviour. Every user of the helper, including this shared end-to-end test support file, must still build afterwards.

This shared end-to-end support file, used for program start-up against the in-process server and for simulated mouse and keyboard input, includes the shell-open helper from platform/system. That helper is moving to platform/desktop, so this include has to follow it, or the file stops compiling once the old header is gone. I will point the include at the new location instead of keeping a forwarding header under system. A forwarding header would only hide stale paths and leave two names for one thing. Whatever this file calls from the helper keeps the same name, so only the include path changes.

While I am editing the include block I will sort it alphabetically, which means the core/ headers now go after the app/ ones. Any other file that includes the old path probably needs the same fix, and I still need to search the project for those. No new test is needed. The end-to-end programs that use this support file should build and behave as they did before.